Settings are spread over ad-hoc QSettings("Tarvo", "BrixKomet") instances in many places. I want every setting kept in one Komet settings file. Values from an earlier version should be taken over once, and the old file should be left as it was. Separately, the Messflug unit question prints the highest value with a decimal point, when German users expect a comma.

Each caller, such as guide settings, site settings, the DB name store, AskUnit in the Messflug loading and several tests, builds its own QSettings with the organisation "Tarvo" and application "BrixKomet". I am routing all of them through OpenKometSettings, which returns a std::unique_ptr<QSettings>. Where a const reference is needed, callers dereference it. The settings-home test pins the new file under ~/.config/Komet/komet.conf and checks a one-time takeover from the old Tarvo/BrixKomet.conf. It checks that later writes to the old file are not imported again and that the old bytes stay unchanged.

This test file resets its "Messflug" group in init(), so it also has to use the shared helper. Otherwise it would clear the old location and leave stale unit answers behind. AskUnit formats the apogee with arg(double, 0, 'f', 1), which gives a dot. Using Format(',', "%.1f", ...) gives a comma instead. The test should check with a regular expression that the question shows "Wert ist" followed by digits, a comma and one digit.